Several game scenario tests each carry their own copy of two helpers. One decodes a screenshot PNG the game wrote into the run folder. The other runs the save dumper binary on a save file and collects what it prints. The copies have drifted apart. They take different argument types, some resolve names relative to the save folder and some don't, and one test finds the dumper next to the game binary instead of through the configured dumper path. Reading screenshots and dumping saves should be one shared facility that every scenario test uses in the same way.

Right now the main-road scenario, the ending scenario, the selling-play scenario and the achievement scenario each define their own `Picture` and `Dump`. `Picture` reads the file through `GameProcess::ReadFile`, decodes it with `Platform::PngCodec::Decode`, and adds an `EXPECT_TRUE` on the decode. `Dump` builds a quoted shell command and reads its output through `popen` into 256-byte buffers. Most copies use `WF_SAVEDUMP_BINARY`. The achievement test builds the path from `WF_GAME_BINARY`'s parent folder plus `wf_savedump`. The copies also differ in small ways: some append ".png" to the name, some take a `const char*`, and some prefix "saves/". Any fix to the dumper call, or a better failure message, would have to be made four times.

Both helpers naturally belong to `GameProcess`. That class already owns the run folder, `ReadFile`, `WriteFile` and `PathOf`. Picture decoding needs the folder, so it becomes a const member, `Picture(name)`, and its failure message names the full path under the folder, not just the bare name. Dumping a save needs no process state, since callers already hold a full path from `PathOf`, so it becomes a static `SaveDump(path)`. I'll settle on `WF_SAVEDUMP_BINARY` as the single dumper location. The achievement test's own way of finding the dumper goes away, and that test's build target probably needs the define if it doesn't have it yet, so that needs a check. `GameProcess.cpp` then includes the PNG codec, gtest, `<cstdio>` and `<memory>`, and the test files drop the codec, `<cstdio>` and `<memory>` includes.

I don't want to force every call site into one exact form. The main-road test keeps a one-line `Picture` that adds ".png" and forwards to the member, because its screenshot names are written without the extension. The ending test keeps its `Dump`, which now just prefixes "saves/" and forwards to `SaveDump`. The achievement fixture's body becomes empty. The header has to declare both new members and include `platform/Image.h`; that header change still needs a look.

A null pipe must still give an empty string rather than crash, and the decode failure must stay a non-fatal expectation so that later checks still run. I'm not changing behaviour, so the existing scenario assertions are the test. Those are the pixel checks, the "highest level" and "pass type 2" lines, and the achievement progress line. They should pass unchanged. If they do, the shared helpers match what the copies did.